A few statements in the privileged-commands source and its tests are still wrapped across two lines. The project's formatter, probably with a wider line limit now, keeps them on one line. Until they are joined, the formatting check keeps flagging these files and reviews carry whitespace noise.

The constructor of CPrivilegedCommands breaks its parameter list after the abort pointer. The two-element iovec array in send_password is split across lines. In the test file, the installer_command initializer for the printf echo and one EXPECT_NE with its streamed message are wrapped the same way. Each of these now fits on one line under the formatter's current width, so it wants them joined. I am only reflowing whitespace. The initializer list, the constructor's member-init list, the const_cast on the "\0\n" terminator and the total length calculation all keep their tokens and order.

Editing the formatter settings to allow the old wrapping would just move the mismatch elsewhere. Running the formatter over the touched files is simpler, and it probably also reflows other files I should look at. No behaviour changes, so no new test is needed. The existing PrivilegedTest cases should still build and pass, and the format check should come back clean.